When a wizard opens, screen readers do not announce it as a dialog, so users who rely on them get no cue that a dialog-style window has appeared. Dialog-style forms should present themselves to assistive technology as dialogs, so that a screen reader reads them out when they open.

FormWindow::Handle does not handle WM_GETOBJECT today. Accessibility queries therefore fall through to default processing, and the window probably reports a generic client or window role, not a dialog. A screen reader only announces a newly opened window as a dialog when its role says so.

I plan to answer WM_GETOBJECT only when form_.Style() is ui::FormStyle::Dialog, and to give ROLE_SYSTEM_DIALOG through a shared helper, AnswerWithRole, in a new AccessibleRole header, pulling in oleacc.h for the constant. Doing it in the message handler keeps the standard proxy for everything else. If the helper returns zero, for example because the request is not for the client object, I fall through to the default. Other form styles are untouched.

A test should open a wizard and check that its accessible role is dialog. It should also check that a non-dialog form keeps its usual role. The test helpers that find control windows by name are being shared, and that probably helps such tests.